When I use Open (for example by keyboard) on the log that is already shown in this window, the log is read again and every undo step is lost. I can no longer take back a deletion I just made. Opening the current log should leave the window and its undo history as they are.

Today open_log always goes through may_leave_log and then builds a fresh FileDataSource for the target, which replaces the shown data and with it the undo stack. When the chosen file is the log already open, nothing new is gained and the user's history is thrown away. The fix is to compare canonical paths of the current path and the requested file at the top of open_log. If they match, it shows a status message saying the file is the log open in this window and returns true. Comparing canonical paths rather than raw strings catches relative paths and symlinks. Because canonicalFilePath is empty when there is no saved file behind the window, I also guard against an empty path. Returning true keeps callers treating the open as successful.

The test deletes the first row, opens home.log() by keyboard, and presses Ctrl+Z. It checks that the row comes back in the window. It also checks that the file on disk then holds ids 0 and 3, so the undo still reaches the same data source.